Today, extracting chosen participants from a chat export works differently in each place. The GUI splits the extracted texts into authors and an optional text to attribute inside its own job callback. The CLI builds its participants and folders tables from its own participant list. The project takes a label, an author list and an optional unknown text as separate arguments. I want one extraction result that records, for each chosen participant, the entry, the name, the line count, whether it is the text to attribute, and its lines, along with the export's name. The GUI, the CLI and the project should all consume it, so they cannot drift apart. This should be covered by a test.

At present the chat export code gives only ExtractChatTexts, which returns one TLines per entry. The window code maps those texts back onto the TParticipantChoice list by index. Choices marked IsUnknownText go to an optional unknownText, the rest become TExtractedAuthor pairs of label and lines, and all of it is passed to TProject::AddExtractedAuthors as three arguments. The CLI builds its "Entry\tLines" table directly from TChatParticipant. Each caller rebuilds the same pairing on its own.

I'll add ExtractChosenParticipants to the chat export code. It takes the messages, the export name and the choices. It runs ExtractChatTexts on the choices' entries, in order, and packs each result with its entry, name, line count and unknown flag. AddExtractedAuthors then takes the single result. It skips participants flagged as unknown when adding authors, and uses the last flagged one as the text to attribute. It returns early only when there are no participants at all. The GUI job shrinks to one call. The CLI fills the same struct with counts and no text, marks the named unknown participant, and derives both tables from it. The folders table puts "Unknown" last with the unknown participant's lines, or 0 if there is none.

The test should pin several things. The order of participants must follow the choices, not the order of first appearance in the chat, so I'll choose Cy before Ann. An unchosen participant (Bob) must be absent. The chosen name must replace the entry's own name. The line count must equal the number of messages. The IsUnknownText flag must carry through. The texts must stay in message order. The export name must pass through unchanged.